The saver's settings now include a letter colour and a set of the user's own characters, but the command line cannot set either. It has no option for them, and the help does not list them. Users, and xscreensaver's settings panel, need to pass a colour as #RRGGBB or as one of the named colours, since a bare # starts a comment in the shell. They also need to pass their own UTF-8 characters. The command line must reject bad input with a clear message, and it must accept and refuse exactly what the stored settings accept and refuse.

Today every setting on the command line is a flag, an integer, or a number in hundredths. `SetSetting` visits the field pointer with three alternatives: bool, int32_t and float. `RangeOf` treats anything that is not a flag as numeric. It returns the Character mask range when there is no control, and otherwise looks up the control's Min and Max. `ParseOptions` sends every non-flag setting through `whole()` and that range. The help builder writes a flag row, a Character row, or a numeric row.

The settings record now carries std::string fields, so these assumptions break. The visit in `SetSetting` no longer covers every alternative and will not compile. `RangeOf` would try to find a numeric control for a text setting. The parser would demand a whole number. I need a fourth, do-nothing string branch in `SetSetting` so the visit compiles. Text values never pass through it anyway, because an int32_t cannot express them. `RangeOf` must return nullopt for text, as it does for flags. The parser needs a separate branch for text settings that takes `value()` as given.

The new `SetText` checks the value before storing it, and the checks must match the ones the settings reader applies. For the store, LetterColor must be empty or pass `ParseRgb`. OwnLetters must go through `GlyphCodes(text, {})` without throwing `ConversionError`. I reuse those same functions rather than writing a looser check here, so a value the command line accepts can never be refused when read from the store, or the other way round. I call `GlyphCodes` with no messages, so this only checks the characters on their own. How they combine with the messages' own letters against the free codes is probably checked later, and that needs a look.

The named colours matter because of the shell. xscreensaver runs the command line through it, and a word starting with # there is a comment. So the panel's list passes a name, and I map any name in `kNamedLetterColors` to its Text before checking. One named colour has empty Text, meaning the pictures' own colour. It maps to the empty string, which is accepted and clears the colour. A value that is neither a valid #RRGGBB nor a name gets an `OptionError` that quotes it and lists the names. A bad own-letters value gets an error ending in `ExpectedOwnLetters()`, so its wording follows the store's.

The help needs rows for these options. For LetterColor, the row shows `'#RRGGBB'` in quotes, as a reminder about the shell. It lists each name with its value, or "(the pictures' own)" where the value is empty, followed by the default. Other text settings get a generic TEXT row. It uses the guide's Range and Default and says the characters are UTF-8. I add `ColorNames` and `ColorNamesAndValues` helpers so the error and the help build their lists the same way. The settings guide and the xscreensaver config change alongside this, so the range and default texts come from there.

Tests should check the following. A quoted `#RRGGBB` sets LetterColor as typed. A name such as the green one stores its hex value, and the empty-valued name stores an empty string. A malformed colour raises the error listing the names. Printable own letters are stored, while unprintable ones, or more than the free glyph codes allow, are refused. The help contains both new rows. A test should also show that every value the parser accepts passes `ReadSettings` unchanged.